The Download page of the options dialog has no field for how many pictures are fetched at once, so the setting cannot be changed from the dialog. Add a number box for it next to the other download limits. Out-of-range input, such as 17, must be rejected with an error saying it has to be 1 to 16.

Right now buildDownloadPage creates label/settingBox pairs for max files, increment, pause, misses and retries. Each number box gets sized by fitToValue with "32767". Misses and retries sit in column 3/4 of the grid, rows 1 and 2. I can add one more pair, Label18 and txtParallel, bound to Key::parallel. The label text and tooltip probably come through label() from the key, as for the others. The pair goes in row 3 of the same columns, which keeps it with the other counters and stays above the row-stretch at row 6. The new box also joins the fitToValue list so it lines up with its neighbours. The header struct needs the two new nullptr members.

Validation of the 1–16 range presumably lives wherever settingBox values are checked on save. That spot, and Key::parallel itself, still need a look to confirm the message text "Pictures at once Has to be 1 to 16". A test should pin down that entering 17 raises that error and leaves nothing stored.